Saving the source and target panes so they come back on the next start currently stalls the window: every keep, whether from typing, the periodic timer or clearing both panes, waits on the disk, including the syncs, on the window's own thread. On a slow disk this makes typing stutter. The panes should be written in the background. The window must never wait on a sync for them, and shutdown must still wait for the last write so nothing typed is lost. A failing write should still be reported once for a run of failures, not once per attempt.

Right now `KeepPanes` writes the pane state to disk before it returns, and that includes the syncs. The existing test `ClearingBothPanesAsksFirst` depends on this: it checks `Kept()` right after triggering `mnuClearPanes`. The stall comes from doing the safe whole-file write, with its fsync of the file and then of the folder after the rename, on the thread that runs the UI. Timer-driven keeps make it recur while the user types.

I'll put the writes on a single worker that keeps only the most recent pending state. A burst of keeps then collapses into one write of the latest snapshot, and the writes can't land out of order. A thread-pool task per keep would be simpler to start, but two writes of the same file could race and an older snapshot could finish last. The worker hands its result back to the window through a queued call, so errors are still shown on the window's thread and the existing rule of one message per run of failures keeps working.

Shutdown needs care. `FormDestroy` already stops the timer and calls `KeepPanes` one last time. After that it has to wait for the writer to finish, with a bounded wait, and deliver any failure like any other. If the wait times out, the worker is detached. It holds only the shared state, never the writer object, and the owner pointer is cleared under the mutex, so a late result is not posted to something that no longer exists. Lexicons are still saved on the window's thread in `FormDestroy`, so that path is deliberately outside what the new test counts. The comments in `FormCreateSteps` that only number the steps are worth rewriting to say why slots 0 and 1 are fixed, while I'm in that file.

The tests change to match. Because saving is now asynchronous, `ClearingBothPanesAsksFirst` waits with `qWaitFor` for the empty state instead of asserting it immediately. A new test installs the file-sync observer from `FileSync.h` and records the thread each sync runs on. It then types, lets a keep land, clears both panes, types again and keeps. It waits for at least four syncs, which is two writes at two syncs each. It removes the observer before `FormDestroy`, then requires that no sync ran on the window's thread and that the last text, "last", is what ends up kept.

A second test points the panes file beneath a path whose parent is a regular file, so creating it fails. It makes two keeps and waits briefly after the second. It then expects exactly one message, "Cannot create file " followed by the path. This pins down that moving the write onto the worker doesn't turn one error report into one report per failed attempt.